The simulator can only report latency statistics for a whole run. For a per-epoch time series, each epoch needs its own latency figures: only the requests that finished during that epoch. The histogram needs a way to give "what was added since this earlier snapshot" with an exact count and mean, and with percentiles and extremes correct to a bucket. Then the epoch rows can add up to the run totals.

The histogram today can Add values and Merge another histogram. Its state is a bucket array plus count, sum, min and max. Nothing subtracts an earlier state. An epoch logger could keep a second histogram per epoch and feed every sample to both, but that means touching every place that records a latency. It is simpler to copy the running histogram at each epoch boundary and take the difference later. Buckets, count and sum subtract exactly. Min and max do not, because the earlier copy's extremes say nothing about the newer values. So I take them from the lowest and highest non-empty difference bucket, clamped to the histogram's overall min and max so they never go outside real values. That needs a lowest-value-of-bucket helper to go with the existing BucketHighest. It is public and static like BucketHighest.

The test should use random data: one histogram holding everything, a copy taken partway through, and a reference histogram holding only the later values. The number of later values should vary from round to round, anywhere from 0 to 399. The later values should span the whole 64-bit range, so high buckets are used. Count must match exactly, and mean to within floating-point tolerance. Percentiles, Min and Max should be compared by the bucket they fall in, not by value, since the difference only knows buckets.